The vector kernels across the NEON, SSE4.1 and AVX2 paths spell the int32 limits and the 15·ln(2) Q15 unit as bare literals: 2147483647, -2147483647 - 1, and 340695 with a comment. These are easy to mistype and can drift apart between paths. They should use the shared named constants, with no change in behaviour.

In the NEON file, roots_q16 builds max32 from the literal 2147483647. ln_q15 builds its unit from 340695, which a comment labels as 15 ln(2) in Q15. The AVX2 and SSE4.1 kernels repeat the same numbers. For the minimum they write -2147483647 - 1, because the plain negative literal would not fit int. Nothing is wrong numerically. The problem is that each path restates these values by hand, and a typo in one SIMD path would only show up as a divergence from the others. The code already reaches into math:: for kLn2Q15InQ31, so the ln unit fits there as math::kLn2x15Q15. The int32 bounds become kInt32Max and kInt32Min, which the other files pull in from math/fixed.h.

This file must see kInt32Max and math::kLn2x15Q15. I need to check that fixed.h and the constants header are reachable from here, and add includes if not. The values have to be exactly the same: kInt32Max feeds vdupq_n_u32, so it converts to an unsigned lane of 0x7FFFFFFF. kLn2x15Q15 must equal 340695, and a static_assert would pin that. The existing kernel tests comparing each SIMD path to the scalar reference should still pass bit-for-bit.